Adding a constant to a series through period adjustment (one shown series, or every series by period) can leave values carrying the binary residue of floating-point addition. An anomaly that should be 0.025926 ends up as 0.0259260000000001, and that form reaches what the user sees and saves. When both the data and the amount entered are plain decimals, the sum should have exactly the decimals of the two: the larger of the two counts. Multiplication, scaling and the pair operations should not change, and neither should amounts whose decimals cannot be stated.

Today AdjustShownSeries and AdjustAllSeriesByPeriod prepare the adjustment with PreparePeriodAdjustment and hand it to AdjustFrontu. For OpAdd that adds p.Value1 to the values of the series. Nothing afterwards tidies the result, so a sum such as 0.1 plus a small anomaly keeps the rounding error of binary doubles. The user typed a short decimal amount, and the data were short decimals, so the long tail is noise.

The sensible precision comes from two places: the amount as the user wrote it and the values already in the series. For the amount I use the text, p.ValueText, rather than the double, because the text is what the user meant. I count the digits after the first '.' or ',' and give up (-1) if there is an exponent. For the series I find, for each finite, non-missing value of both X and Y, the smallest k up to 9 at which v·10^k is an integer within a relative 1e-9. If some value needs more than 9, the series has no stateable decimals and I leave it alone. The target is the larger of the two counts. The same decimal-counting idea is also being used in the completion code (DataDecimals there, capped at 6), and the filter saves now round too. Keeping this consistent with them is reasonable, but here I keep the 9-digit limit and the -1 bail-out so that odd data are never truncated.

The series decimals have to be measured before AdjustFrontu runs, since afterwards they carry the residue. So I capture the decision in a small object, SumDecimals, built before the call and applied to the same series after it. It does nothing unless the op is OpAdd. The alternative is changing AdjustFrontu itself. That would touch every caller and the other operations, and multiplication has no such simple rule, because its decimals add up rather than take a maximum. Post-rounding at the two call sites keeps the fix narrow.

There is an edge case in the amount. The text might say "0.5" while p.Value1 was derived differently. So I accept the decimals only if rounding the amount to them returns exactly p.Value1. Otherwise I skip rounding rather than distort the result. Missing_Values and non-finite values are skipped both when measuring and when applying, so the missing code never gets rounded into something else. A null series, or one with no nodes, simply yields 0 decimals and nothing to round. In AdjustShownSeries the rounding runs only if AdjustFrontu succeeded. In the all-series loop the return value is ignored as before, and rounding runs regardless. That is harmless, because rounding to the data's own decimals leaves unchanged values as they were.

The new code needs std::max, so <algorithm> comes in, and it relies on RoundToDigits, which is already used nearby with a negated digit count. No other callers have to change. Whether other paths that add amounts need the same treatment still needs a look.

A test should add 0.000926 to a series holding 0.025 and check that the stored value is exactly RoundToDigits(-6, 0.025926). It should check that multiply and scale results are untouched. It should check that missing codes survive, that an exponent-form amount leaves the raw sum, and that the all-series path rounds each series by its own decimals.